When the X11 screen reader takes a large area, such as a whole 3840 x 2160 screen, it asks the server for the entire rectangle in one go. Through shared memory the segment then grows to the full frame, tens of megabytes kept between reads. Through GetImage one huge reply arrives at once. By the time the pixels are converted they have also long since left the processor's cache. Large reads should use bounded memory whatever the screen size. They should still give the same pixels, report the path they took, and fall back cleanly when shared memory fails.

Today `RootWindowReader::read` tries `readShared` on the whole rectangle once. If that fails it turns shared memory off, releases the segment and calls `readWithGetImage` on the whole rectangle. Each helper works out its own `zPixmapStride` and sizes everything from `stride * rect.height()`. So `holdSegment` maps a segment as large as the biggest read ever made, and a GetImage reply is the size of the full area. For a 4-byte-per-pixel 4K screen that is about 33 MB. The converter then walks that buffer after the server has filled it, when the data is no longer in cache.

I will split the read into bands of whole rows, each at most a fixed byte budget, and issue one request per band. The budget is `kBandBytes`, 4 MiB. I work out the server-side stride once in `read` and pass it to both helpers, so they no longer recompute it per band. The band height is the budget divided by that stride, clamped to at least 1 row and at most the rectangle's height. A very wide single row still gets read, and a small rect stays a single request. The last band takes whatever rows remain. The target pointer for each band is `target + top * targetStride`.

I could instead keep one request and only shrink the segment afterwards. That still needs the large buffer for the duration of the read, and it does nothing for cache locality or the GetImage reply size. Banding fixes all three, and it costs only a few round trips per full-screen read.

Fallback has to work part-way through. If a shared read fails on some band, I switch `m_shared` to Off and release the segment only once, then read that band and every later one through GetImage. Bands already read through shared memory stay valid. The reported `m_lastPath` should become GetImage if any band went that way, and SharedMemory otherwise. If a GetImage band fails, `read` returns false at once. The rows may then hold part of the screen, so the header comment on `read` needs to say so. The caller is probably where that gets handled: it should fill the picture with black on failure rather than show a half-read frame. That needs a look in the grabber.

The header also changes. The private helper signatures gain the stride parameter, and the class comment should mention that large reads go band by band. The `std::clamp` and `std::min` calls need `<algorithm>`.

The test should read a full 1920x1080 screen at depth 24. There the 4 MiB budget falls mid-screen, so the read is split into two requests. It should place one pattern window across the rows where that split happens, and another reaching past the right and bottom edges. Then it checks that both come out correctly in the full-screen grab, and that the reported path matches the expected one. It is also worth checking that an unreachable display yields a black picture and `ScreenReadPath::None`.